When a stop request (for example from the task manager or a system shutdown) arrives while start-up is still waiting on a message box, such as the "port cannot open" message, the program does not end cleanly. EndProgram runs and unloads everything, but start-up then carries on. It sends the start event, may start polling and show windows, brings up the main window, and enters the message loop. A stop during start-up should end start-up at that point. No further start steps should run, no window should appear, and the program should exit.

Right now `steps()` in `Main` runs the start-up sequence straight through. It loads the working config, gets the engine form, sends `ProgramStart`, optionally auto-starts, extracts alarm sounds, and sets the pointer. After that, `Main` shows the main window if nothing is visible. Several of these points can block in a modal message. The port message raised while the engine loads is one. A stop delivered there runs `EndProgram`, which sends `ProgramStop` and unloads forms, but nothing tells start-up that this happened. It continues, so a start is traced after the stop, windows come back, and `main` calls `app.exec()` after the quit it needed was already spent.

I'll keep a file-level flag that `EndProgram` sets and `Main` clears on entry. `steps()` checks it after each point that can wait or reload: after obtaining the engine, after the start event, after `setRun(true)`, before and after the alarm sounds. The final `showMainWindow` in `Main` is skipped when it is set. I'm not throwing from `EndProgram` because it runs inside a message callback, and unwinding through the form and engine code seems riskier than letting each step return. An accessor `Ending()` lets `main` skip `app.exec()`. In the engine form, `watchShutdownCauses()` has to move before `m_engine.Load()`, so a shutdown that arrives during the port message is attributed to the task manager as well.

The test should point the port at a line that cannot exist, and call `EndProgram` from inside the message hook. It should then check four things: `Ending()` is true, exactly one message was shown, no forms remain, and the trace holds one APPLI STOP and no APPLI START.